The bus check reports "Not Available" values and out-of-range values per signal, but it does not say when they first appeared. Those findings should carry the time of the first such value, as other findings already do. Then a user can find the spot in the log or plot.

In TBusMonitor::Take each decoded signal bumps TSignalStats counters. When a value is not available, only count and not_available are incremented. When it is out of range, first_out_of_range keeps the first offending value but not its timestamp. The checker's add() already accepts an at_s time and passes it for the gap findings. For crNotAvailable and crRange it has no timestamp to give, because the monitor never stored one. The at-limit counters already keep first_at_limit_us beside the raw value, so I follow that pattern. TSignalStats gets first_not_available_us and first_out_of_range_us. Take records time_us at the moment the matching counter is still zero, which happens before the increment.

The guard has to come before ++ss.not_available, or the counter would never be zero there and the time would never be set. The same holds for the out-of-range branch. The checker then converts these times with since_start, the same way the gap findings do. A test should feed frames where the first not-available or out-of-range value arrives at a known time, followed by more offending ones later. It should then assert that the finding's time matches the first of them, not the last.